When I switch tabs or open a page on top of another while the keyboard focus is inside the current page, the focus falls out of the page area and lands on a button in the player bar. That button then draws its focus ring and swallows the next key press, which is confusing and can trigger playback controls by accident. Focus should move into the page that appears, and when I return to the earlier tab or close the pushed page, the control that had focus before should get it back.

Today, when a page hides while it holds the focus, Qt passes the focus along the window's focus chain, and the next widget that accepts it is a button of the player bar. Nothing hands the focus to the page that becomes visible, and nothing remembers which control inside the outgoing page had it. This happens for both ways a page leaves: a tab switch on the navigation shell and a page pushed onto the page stack covering the current one.

The fix I have in mind is to move the focus deliberately when the visible page changes: remember the focused widget of the page going away, send the focus into the page coming in, and restore the remembered widget when that page shows again. Tweaking focus policies on the player bar buttons would only hide the symptom; focus would then drop to some other widget and still not come back to where the user was, so I would rather own the hand-over wherever pages change. Both paths need it, the shell's tab switch and the stack's push and pop, and probably the page stack wraps a pushed page in a frame, so the focus may end up on that frame rather than on the page itself.

Edge cases: pages are built lazily after start-up, so the tests have to wait until the shell reports its pages built before touching them. The first-run guide grabs focus on its own, so the tests mark onboarding done first to keep it out of the way. A remembered widget might be hidden or gone by the time its page returns, in which case the page itself should take the focus rather than the bar. Switching through several tabs in a row must not lose the memory of the first page.

The tests should put a line edit on the home page, give it focus, then switch to tabs 4, 3 and back to 0, checking after each switch that the focus widget is the new page or inside it, and at the end that the line edit has the focus again. A second test pushes a plain widget onto the page stack, expects the focus on it or on a widget that contains it, pops it, and expects the line edit to get the focus back. QApplication needs to be included for the focus-widget queries.